A bridge request whose JSON nests very deeply, such as a million nested objects or arrays inside `args`, crashes the host with a stack overflow when its arguments are copied. The host should refuse overly deep JSON with a clear error, keep the request's id in the reply, and go on to handle the next requests normally.

Today `parse_bridge_request` calls `json::parse(text, nullptr, false)` and then copies `*args` into `request.args`. Copying, printing and comparing an nlohmann value all recurse once per level, so a text nested a few hundred thousand deep runs out of stack. The parse itself probably survives, but everything after it does not. Putting a recursion guard in each consumer would be fragile. The better fix is to never build the deep levels at all. nlohmann's callback parser keeps its levels on a heap stack, and returning false for an object_start or array_start at depth >= max_depth drops that subtree. I only need to record that something was dropped. Real requests stay within a handful of levels, so 128 is a comfortable limit.

I want a shallow parse that still returns the top-level members. That way the bridge can read `id` first and only then refuse with "Request nests deeper than 128 levels", so the client can match the error to its request. I also want a strict `parse_json` for other readers, which removes the library's "[json.exception...] " tag from error messages. Moving `*args` instead of copying it saves a copy. The test should send a million nested objects in one request and a million nested arrays in another, expect both to be refused by id, and expect a third request to succeed.